A dial ended with ';' whose number only leads to an allowed number, without being allowed itself, is passed to the modem today. Modems differ in what they do with ';', so one could end up holding or dialling part of a number. No modem should ever receive part of a number. A dial after a ';' the modem took should also have to be allowed as a call of its own.

Today the dial judgement forwards a ';'-continued dial whenever the whole number only leads to an allowed number, on a non-mobile modem. The modem then holds part of a number, and what it does with that depends on how it reads ';'. Some modems may treat the next dial as a fresh call. I want the blocker to keep such a prefix itself. It answers the program OK and later sends the prefix joined to the dial that completes it. So the modem record gets a field, heldDial, that stores the canonical dial text. Effect::Local's comment then has to mention that a held dial part is local. JudgeDial prepends the held text before it normalises the number.

The held text has to be cleared on every path that ends it. That covers a successful continued dial, any final result carrying an effect, and a restart with hang-up. Once the modem has taken a ';' call, I require the new digits to be allowed both alone and as the call's continuation, because modems differ on that too. Mobile modems never hold, since ';' makes a voice call there. The existing attack-family tests should also run against a second, independent modem model, and no disallowed number may ever reach it.